When `qvadmin audit` runs today, it prints whether the books are consistent and exits 0 or 1. Nothing of that result is kept anywhere. The servers of the game therefore cannot tell anyone when the last audit ran or what it found, and monitoring has to scrape admin output. Each audit should leave its result in the game database, so that every server can read the most recent one and publish it as a metric. Operators need a way to run an audit without recording it. An audit that cannot record its result, for example on a read-only copy, must still give its own answer.

At present, Audit builds a report, prints the counts and differences, prints "audit: consistent" or "audit: INCONSISTENT", and returns kExitOk or kExitRefused. The report already holds everything worth keeping: the number of differences, accounts, ledger rows and exchanges. The backend interface now has RecordAuditRun and LastAuditRun, with a DbAuditRun record behind them. It also caps the stored history at kDbAuditRunsKept, so the admin side only has to fill in a record and hand it over. I stamp it with UnixNow(). The consistency flag follows exactly the same test as the exit code, aDifferences.empty(), so the two can never disagree.

The main decision is what happens when the write fails. I could turn a failed write into a nonzero exit, but that would mix two answers. A consistent audit run on a read-only copy would look like a failure, and scripts that branch on exit 0 versus 1 would misread it. So the exit code stays the audit's verdict. A failed write only produces a warning on c.err that includes c.db.LastError(). Recording happens after the verdict lines are printed, so stdout does not change. I add a `--no-record` option for copies, dry runs, and anyone who does not want to overwrite the last result the servers publish. It has to go into the command's accepted-option string, and the help text needs to mention both the recording and the flag.

A test should tamper with the books, audit with recording, then audit again with `--no-record` after a further change. It should check that the stored last run still shows the first result: not consistent, one difference, a positive ledger row count, and a time within a minute of now. The backend tests cover trimming, the empty case, and command 28 separately.